A "ponderhit" that arrives just as a pondering search finishes can be lost. The engine then never sends its bestmove, and the GUI waits until the clock runs out. A ponderhit must always lead to exactly one owed bestmove, however the timing falls.

Today the ponderhit handler in serveDuringSearch only clears searchRequest.ponderMode with a release store. After engineCallbacks.think() returns, dispatchCommand checks ponderMode with an acquire load and sends the owed move only if it reads zero. think() clears `thinking` at the very end. The race is this: the handler tests `thinking`, and the search ends. The main thread still reads ponderMode as set and skips sendOwedBestMove. Then the handler clears ponderMode and nobody sends the move. Release and acquire alone can't rule out both sides missing each other's store, because this is a store-then-load pattern on two different variables.

My fix is for the handler, after its store, to load `thinking`. If the search is already over, it sets commandPending so the dispatcher runs again and sends the owed move. That makes it Dekker-style, so the ponderMode store, the `thinking` store in think(), and both loads all have to be seq_cst. That way at least one thread sees the other's write. When both threads see each other's writes, I expect the dispatcher may also be reached through commandPending. It still needs a look whether sendOwedBestMove guards against a second send. A test should loop ponderhit against short ponder searches and check that every search yields exactly one bestmove.